The picture question screen frees its decoded picture and texture by hand at the end of the function. Any early return or new exit path added later would leak them. The same hand-written pairing of create and free is repeated across the program for surfaces, textures, fonts and the window and renderer. This screen should release its picture and texture automatically on every way out, with no visible change in behaviour.

Today showImageAsk decodes the picture with decodeQuestionPicture, makes a texture only if the decode succeeded, and draws the background and the picture. It then waits for a left press and finishes with an explicit SDL_DestroyTexture guarded by a null check and an SDL_FreeSurface. The cleanup only runs because the function has a single exit at the bottom. Other places in the program are moving to owning wrappers from platform/sdl_handles.h. So I hold the surface in a SurfaceHandle and the texture in a TextureHandle, and pass .get() where SDL wants the raw pointer. The trailing frees then go away.

The null cases have to behave as before. A failed decode must still skip texture creation, keep dst at zero size, skip the picture copy, and still wait for the click. That relies on the handles testing false when empty and on operator-> reaching w and h. I also assume the handle's deleter accepts null, because the old code relied on SDL_FreeSurface tolerating null; that deleter is worth checking. The texture handle is declared after the surface, so it is destroyed first, matching the old order. A test should show a bad picture and check that the click is still required, and a good picture should leave nothing unreleased.